Opening a drawing with many markups is slow because every stored markup record is decoded one after another on the thread that reads the pages. Decoding should run on other threads while page reading continues. Drawings with only a few records should not pay that overhead. The result must be exactly what it is today: each markup on its own sheet and annotation in draw order, and unreadable or too-new records left as foreign annotations. A test with enough records to exercise the threaded path should guard this.

The collection is fed its records page by page while MuPDF parses. I want decoding to overlap that parsing, so records are collected into fixed-size batches and each full batch goes to the pool as soon as it fills. Small batches seem natural for spreading the work, but I expect them to backfire. Memory left behind by many short tasks on other threads probably makes every thread, the parsing one included, contend on allocator locks. So I use 512-record batches and hand nothing over until that many records exist. Below that count, decoding stays on this thread. The decoder must wait on every handed-over batch before it is destroyed, whatever ended the opening, because workers write into those batches. Alongside this, comparing dictionary entries in place, instead of copying them out, saves allocations when a record read back already matches what a write would put there.

The risk is bookkeeping. Each annotation keeps a batch and slot index. A mistake there would put a markup on the wrong annotation or sheet, or shift a refused record onto a neighbour. That would not show with a handful of records, because those never leave this thread.

The test therefore needs well over 512 records. I spread them unevenly: 700 and 600 on the first two sheets, so batches cross a sheet boundary, and 5 on the last. I break records at 511 and 1023 with truncated JSON and mark 512 and 1299 as schema version 3. Plain Text annotations every 97th item keep the count of records different from the count of annotations. Counting indices in the loop, not records, these only land near the batch edges, not on them. The test checks per sheet that the draw-order markups match, that the foreign counts match, and that each carrier's markup re-reads from its dictionary. Last, it checks that the overall total adds up.